The end-to-end tests for the scl and compile subcommands each carry their own private copy of the code that starts the staged command-line executable and collects its exit status, stdout and stderr. The copies have drifted apart. The scl one reports a test failure when the program cannot start or does not finish, while the compile one silently returns a result with an exit of -1. They also disagree on whether stdout is bytes or text. I want one consistent way to run the CLI from tests, so that a hung or missing executable is reported the same way everywhere.

The scl test's Cli helper builds a QProcess aimed at TESSITOR_STAGE_DIR "/tessitor-cli" and prepends "scl" to the arguments. It waits up to 10000 ms for the process to start and up to 60000 ms for it to finish, and calls ADD_FAILURE with the process error string if either wait fails. It fills a local TRun whose Exit defaults to -1 and stays -1 after an abnormal exit, with Out as a QByteArray and Err decoded from the local 8-bit encoding. The compile test has its own Run_Cli and its own TRun. That one only calls waitForFinished(60000) and returns the default result, with no failure recorded, if the wait times out or the exit is not normal. It also stores Out as a QString.

Two near-identical structs with the same name but different field types, plus two launch routines with different failure handling, are a maintenance trap. A compile test whose executable hangs or cannot be found only shows up as "expected 0, got -1", with nothing about why. The scl version reports this case properly. I want that behaviour, or better, in one place that both files use.

I am moving the launching into a shared test header, Cli_Runner.h, that exposes a result type and a function taking the full argument list, subcommand included. Each test file keeps a thin local wrapper, Cli in the scl test and Run_Cli in the compile test, that prepends its subcommand. This keeps the call sites short and leaves the test bodies nearly unchanged apart from the type name. I could have put the subcommand in as a separate parameter. Passing the whole list is simpler, though, and lets a future test call the CLI with no subcommand at all or with a bad one.

The one real choice is the type of stdout. The scl tests compare Out byte for byte against a literal JSON array ending in a newline, and feed it straight to QJsonDocument::fromJson, which wants a QByteArray. So the shared type should keep stdout as raw bytes. The compile test needs text only where it splits lines, so it decodes there with QString::fromLocal8Bit. Its other uses, isEmpty and toStdString in failure messages, work on bytes as they are. Stderr stays a QString in both, because the tests call contains on it with a string.

Besides these two files, the shared header has to sit on the include path of the test target, and a source file, if the runner gets one, has to be added to the test build. Its runner should probably wait for start and finish and report failure the way the scl copy does, rather than return silently. Other test files may have their own copies of this launcher, and those still need a look so they can move over too.

The existing tests already pin down most of the behaviour: exit codes 0, 1 and 2, empty stdout on errors, messages on stderr, and the exact bytes of the IED list. What I want them to keep showing is that a crash or an abnormal exit yields -1 and not a stale code. I also want a program that cannot start to show up as a recorded test failure in the compile tests too, not only as a mismatched exit code.